When a new bookkeeping line is opened, its dates are always set to today, even when the chosen accounting year does not contain today. If the year holding today was closed early and the user has moved on to the next year, or is keying into a past year, the new line lands on a day that does not belong to that year. It is then refused, or shows up as a failed numbering. A new line should instead be dated inside the year being keyed: today if the year holds it, otherwise the nearest bound of that year.

Today `FicheLigne::prime` takes `rt::date::today()` and writes it into DATECREATION, DATEMODIFICATION, DATEMOUVEMENT and DATEECHEANCE without looking at `DERNIEREXERCICEUTILISE`. When an unbalanced entry is continued, it reuses `m.mouvement` if it is non-zero, otherwise today. Neither path asks whether the day falls in the selected year. So a year closed before its end, with the next year chosen, gets lines dated inside the closed year, and a year already gone gets lines dated in the present.

I plan to read the selected year's DATEDEBUT and DATEFIN from EXERCICESCOMPTABLES. I seek on KEY_ANNEE only when the table is open. If the year has no dates, or has no row at all, I fall back to January 1 through December 31 of that calendar year. A helper, `jourNouvelleLigne(today, debut, fin)`, then keeps today when the range holds it and otherwise returns the first day (year still to come) or the last day (year gone). When no range is known it should leave today alone. I will check this in its definition.

The continued-entry case needs care. The previous movement date should be kept only if it already lies in the range, which I test by asking whether the helper returns it unchanged; otherwise the line falls back to the clamped day. I only clamp and do not pick a date outside the year, so a year whose days overlap a closed one still yields a day the closed year refuses. That refusal should carry the "Exercice clôturé" wording, which probably needs a look in the save path. Tests should cover three cases: the next year gives its January 1, a year three back gives its December 31, and an overlapping year is refused with that message.